In parseRange, the local variable holding the part of the Range header after "bytes=" is named `spec`. That name is vague and makes the parsing harder to follow. The variable should get a name that says it holds the requested byte range, and parsing must behave exactly as it does now.

parseRange starts from a default Range covering 0 to size - 1. It returns that default unless the header starts with "bytes=" and has no comma. Otherwise it takes the trimmed text after the prefix and splits it at the first dash. It then parses the left and right parts with toLongLong, and firstOK and lastOK record whether each parse succeeded. The string holding that text is called `spec`, which does not say what it holds. A reader has to work out that it is the byte-range part of the header. I want to rename it to `byteRange`, which states its meaning directly.

This is a pure rename, so I only change the declaration and its three uses: the indexOf for the dash, left(dash), and mid(dash + 1). The logic, the returns and the suffix-range handling in the !firstOK branch all stay the same. The name is local, so nothing outside this function needs to change. It is still worth a quick check that no other local in this scope already uses `byteRange`. Existing range-parsing tests should pass unchanged. Any coverage should keep pinning down full ranges, open-ended ranges, suffix ranges, and headers that are malformed or contain a comma.